When the program is asked to open a web address or a mail link and nothing can open it, the user apparently gets no word that it failed. On Linux that happens when xdg-open is missing, when it finds no default browser or mail program, or when it fails in some other way. The user should get a German error message over the window that asked, saying what failed and what to do about it. When the opening succeeds, nothing should appear. Separately, the file dialogs show file sizes and dates in the system's language. They should use German, like the rest of the program.

Today ShellExecuteDocument turns the document into a URL and hands it to the desktop. As far as I can tell, nothing then waits to learn whether the hand-off worked. On Linux, Qt's own opening probably reports success as soon as it has started xdg-open, so the real outcome is lost. That outcome is xdg-open's exit code. It is 3 when no tool for the address's kind is found, 4 when the action fails, and some other number otherwise. A missing xdg-open is a different case: the process never starts at all. From the user's side all of these look the same. They click and nothing happens.

So I want to run xdg-open as a process myself and watch how it ends without blocking the event loop. Once the failure is known, I show a critical message box whose parent is the window of the widget that asked. Turning a failure into words belongs in a small pure piece, OpenFailure and OpenFailureText, that the conversion tests can check without a desktop. It also has to cover cases that the launcher tests on Linux do not meet: Windows refusing without a reason, and a launcher that crashed. I decide between "no browser" and "no mail program" from the document itself, so a mailto link gets the mail wording however it is capitalised. The fixed xdg-open code follows in parentheses, and a code outside 3 and 4 is named bare. I could keep Qt's fire-and-forget call and add a check beforehand that xdg-open is on the PATH. That would only catch the missing-program case and would say nothing about a missing default browser.

Testing on Linux needs control over which xdg-open runs. A helper swaps PATH for a temporary folder and puts the old PATH back when it goes out of scope. Into that folder goes a small shell script named xdg-open. It writes its process id and its first argument to a file, one per line, and exits with the code the test chose. With no script in the folder at all, the test covers the missing-program case. The data rows check the missing program, codes 3 and 4, and code 1. The mail row uses a subject with spaces and a parenthesis, and the message must repeat the document with them unchanged. Because the outcome arrives later, the test waits up to 10000 ms for the box. It then compares the text exactly, the Critical icon, and that the parent is the asking window and not the button.

The success case matters as much as the failures: a launcher that ends with 0 must leave no box behind, neither at once nor later. That test also pins down that a bare address reaches xdg-open with https:// in front. It waits until the process's /proc entry is gone, which means the process has been reaped, and then gives the event loop one more short round. A timer closes any box that turns up, so a wrong message fails the test instead of hanging it.

The file dialog is a separate problem. Its QFileSystemModel formats sizes and dates in the system locale, so a German program shows English details on an English system. The dialog, or at least its tree view and model, should take the program's German locale. I still need to look at where CreateCommonDialog builds the dialog to find the right place to set it. The test gives a file 1536 bytes and a fixed modification time. It waits until the file appears in the view named treeView, then reads the size and date columns and expects "1,50 KiB" and "13.12.26 14:30".

The test file also needs QTreeView for that lookup. The new Linux-only slots stay behind Q_OS_LINUX, because they depend on xdg-open and on /proc.